The memorization test for imported days keeps its own local copy of a helper that builds a fixed-layout import record. The same helper already exists for the exchange tests, so the two copies can drift apart. The test also checks schedule values that are not what it is about. It should use the shared exchange test support and assert only what matters for the import-versus-memorization behaviour.

This test file includes the memorize fixture and defines its own Record function. It pads the key to 10, the day to 8 and the worked hours to 5, pads the result to kImportRecordLength, and appends CR LF. The exchange tests already build records through ImportRecord. Since those tests use the fixture types ExchangeTest and ImportTest, I'm inferring that ImportRecord lives in the exchange fixture. I will include the exchange fixture and use ImportRecord for the two March records. I also drop the local helper. I still need to confirm two things in the exchange fixture. It must keep providing MemorizeTest, Rows, Run and Month, and ImportRecord must end each record with CR LF as the local helper did. If it doesn't, the two records run together on one line.

The assertions on memorized[0].pres[1] being "001" and memorized[2].pres[2] being "08:00" test the group schedule, not the import. I remove them and keep the size check of 31 rows and the empty Saturday value on 1 March. That empty value is the starting point for the import. The test still needs to pin down that the imported days take the schedule as memorization set it. The other test files are being trimmed in the same spirit, so this keeps the suite consistent.